The JPEG optimizer shifts colours on some three-component images. If a file has no JFIF or Adobe marker and its components are labelled R, G and B, the optimized copy looks different in a PDF reader. Such images should be left untouched so their colours stay the same.

Today Transcode re-codes any image with one or three components, provided the sample count is at most kMostSamples. A PDF reader treats three components without Adobe's marker as YCbCr, whatever the component IDs are. libjpeg, on the other hand, guesses RGB when the IDs are 'R', 'G' and 'B'. It then carries that colour space into the target through jpeg_copy_critical_parameters, and the output probably gains an Adobe marker saying RGB. That marker changes how a reader decodes the same coefficients.

So for three components I only proceed if libjpeg already sees YCbCr or the source has saw_Adobe_marker. In both cases the reader and libjpeg agree. Grayscale stays allowed. Bailing out costs only a few bytes. Forcing the target's colour space would risk other mismatches. The test strips the JFIF APP0, renames the frame and scan component IDs to R, G, B, and expects OptimizeJpeg to return false.